Barcode images can currently be saved at heights so small that the bars are under 2 mm tall, which yields output that cannot be scanned. Saving such a too-short image should be refused with an error, as other invalid sizes already are, instead of writing an unusable file.

Today the edge-size test expects SavePng to write a 32767×1 image, so a one-pixel-high barcode is accepted at the upper width limit. That height produces bars far shorter than any scanner can read. The plan is for the save path to reject heights whose bars come out under 2 mm and raise QuillError, just as it already does for a width of 32768 or a height of 0. The exact rule for turning pixels into millimetres lives in the implementation and probably depends on the resolution. That code still needs a look to confirm that 40 pixels stays above the threshold.

The width-edge cases have to keep testing only the width limit. So I am raising their height from 1 to 40 and noting why in the comment. The 32767-wide case must still be written and the 32768-wide case must still be refused. The case of 200 wide and 0 high stays as it is and stays refused. A separate test of the 2 mm refusal itself would also be worth adding.